The round-choosing wheel in the menus gives no sign of the player's best results, so a player picking a round cannot see what they have already achieved on it. The wheel should show the recorded records under its round text, so there is something to aim for when choosing.

Today SfmlMenuScreen takes only a SoundPlayer. It plays the menus' tune and key sounds, and open_round_menu builds RoundMenuPictures with nothing to draw beyond the round text, the background and the wheel. The records are kept elsewhere, in the round history, and the menu screen never gets them. So the screen needs a RecordTable, held by const reference, and it hands that on to RoundMenuPictures when the wheel opens. The screen is built fresh in show_main_menu and show_round_menu, which means it never outlives the table it refers to. I make the constructor take the table instead of exposing a setter, because the wheel always needs it.

The catch is a window with no history, such as the frame-timing use. WindowHost can pass a static empty table, and the constructor loses `explicit` now that it takes two arguments. A test should confirm that the round wheel's record line shows the given table's record, and that an empty table still opens the menu cleanly.